A program under test loads the recording library, but once it has done so, the only things a test can do are read the calls back afterwards or set canned results and raises. What's missing is a way to react to each call as it happens. That means seeing the recorded call together with the original argument pointers, before the function answers, and being able to throw from there.

Right now `record` takes the state mutex, builds a `Call` whose args are copied into byte strings (or nullopt for null pointers), flags malformed headers, and pushes the call onto `s.calls`. It then looks up any configured raise and picks a result from `results`, `defaultVerdict` or `defaultResult`. Only after unlocking does it throw or return. Because the args are copied, the caller's pointers are gone by the time anyone reads `s.calls`, so pointer identity can't be checked after the fact. There is also no hook that runs during the call itself. I'll add a plain function-pointer observer to `State`, set under the mutex. `record` should snapshot it while holding the lock and invoke it only after unlocking. That way the observer can call back into the library, for example to set results, without deadlocking on the non-recursive mutex.

I'll pass the observer a copy of the call rather than a reference into `s.calls`, because a concurrent push could reallocate the vector. That means copying into the vector and moving into a local. The observer runs after recording and before the configured raise is thrown. If the observer throws, the recorded entry stays and the configured raise never fires. A null observer should be skipped. Tests should pin down the call ordering, the argument pointers and the count, null arguments, and an exception thrown by the observer propagating to the caller.